When a print to the automatic PDF finds the e-mail data missing, the PDF is made but the user's "Invia per Email" option is switched off for good. Later prints then stop sending without warning. Only this print should skip the sending, and the option should stay as the user set it. The message should also say where to fill in the data. A successful sending should be reported too, so that no sending goes unnoticed.

Today, when `PrepInvioEmail` throws in `IniParamStampa`, the handler calls `ImpOpzione("EmailInvia", 12, false)` on the shared `OpzSta`. That silences this print, but it also rewrites the user's option, so every later print quietly skips the e-mail. The cause is that a per-job condition is stored in a setting that outlives the job. I'll keep the condition on the `Stampa` object instead, as a flag with a setter and getter. `IniParamStampa` clears it at the start of every job and sets it in the catch. `FineStampa` adds it to the check that currently gates `inviaPosta()`. The flag has to be reset per job because a run form probably reuses the same print object, and a stale flag would block the next job.

The catch message gains a note pointing to "Par ini Pdf/Email". `inviaPosta` now reports success, worded differently for the desktop mail method "O", with the warning icon when there is a log notice, and `mostra` gains an icon argument. The tests should pin several things. "EmailInvia" stays true after the failure. The flag is set on the first job and cleared on re-initialising the same object. The full message texts and icon styles match.